The USB walk only finds host controllers through the ten legacy names, \\.\HCD0 to \\.\HCD9. Driver stacks that create no legacy name, such as many newer controllers, are never tried, so a Korven plugged in behind one of them looks like "no device".

The walk should also try every controller in the system's device list for the USB host controller interface. It should still try the ten legacy names first. A root hub already reached under a legacy name must not be walked again. A list that cannot be read, or a listed controller that cannot be opened, must not leak anything or stop the walk.

Right now the walk opens \\.\HCD0 through \\.\HCD9 in order and skips any that are missing. For each one it asks IOCTL_USB_GET_ROOT_HUB_NAME, then opens that root hub and goes down its ports. That is the only way it finds controllers. A controller whose driver registers only a device interface, a path like \\?\pci#ven_...#{3abf6f2d-...}, is invisible to it, and so is any Korven behind that controller. The simulated USB tree has the same blind spot: it keys controllers by a number parsed out of "\\.\HCDn". Because of that, a test cannot even describe a controller that has only an interface path.

I want to keep the legacy names and add a second pass after them rather than replacing them. Older stacks may give no interface, and the existing tests pin the legacy order exactly. So the walk goes through the ten names first. It then gets the device list for the host controller interface class only, not for any other class such as the USB device interface. It enumerates the list until the end and closes it. Each path from the list is handled like a legacy controller: open it, ask for its root hub name, walk that hub. The same physical controller often appears twice, once as HCD0 and once under its interface path. Keeping a record of root hubs already entered and skipping repeats is simpler and more reliable than trying to match controller paths. The listed HCD0 is still opened and asked for its root hub, but ROOT0 is not opened a second time.

Failures need clear rules. If SetupDiGetClassDevsA itself fails, the walk ends with no device, because there is nothing to enumerate. If one listed controller fails to open, it is passed by and the walk moves on to the next entry. Every list that is obtained must be destroyed on every path out, including an early return when a match is found. No handle to an invalid list may be used.

To support this, the simulation changes to key controllers by their lower-cased path. A legacy controller becomes just the path "\\.\hcd<n>", and the tree gains a way to add a controller under an interface path. The test machines need a simulated device-interface list wired into the platform services, with a log of list, enum, path and destroy calls. AllHandlesClosed should count open lists and invalid list uses too. The full simulated machine used by the panel tests should also list HCD0 by its interface and add a second, empty listed controller, so the app-level tests walk the new path.

The tests should pin several things. The order of opens is the ten legacy names, then the listed paths, with the shared root hub entered once. The exact list log is list, enum 0, path 0, enum 1, path 1, enum 2 end, destroy. A device behind a listed controller is found when plugged in and lost when unplugged. A failed open of one listed controller is passed by. A failure on the eleventh call, which is SetupDiGetClassDevsA, ends the walk cleanly.

The test that failed every platform call in turn should build its tree behind a listed controller, so the list calls fail in turn as well, and it should assert zero open lists and zero invalid list uses each time. The older test that expected exactly ten opens and no requests on an empty machine only describes the legacy pass, so I drop it. The new ordering test states the full sequence instead.